The test program's fast path for slot equality only covers an `or` of `eq` calls. A lone `(eq ?y ?x)` or `(neq ?x ?y)` on two slots, the commonest join tests, still goes through the general function call. They should be compiled and decided directly, with the same results as the call gives.

Today TLogicalForm tells only lfAnyTrue (or) and lfAllEqual (eq) apart, and everything else is lfNone. TNeqFunction reports lfNone, so when a step is decided nothing distinguishes neq from an arbitrary function. I want a bare eq or neq on two bound slots to become a fast equality step. For that, neq needs a form of its own, lfNoneEqual: TRUE when none of the other arguments equals the first. I add it to the enum and its comment, and have TNeqFunction override LogicalForm to return it. The per-call answer then comes from the form, learnt when the call is decided, and not from the name.

The compile side generalises the `or` path into an equality kind. A lone call becomes a step with a single alternative and no `or` call. Tests should cover eq and neq alone, negated forms, neq under not, and a three-argument eq, which must still fall back to the call.